In both Main and Best, when the coach pauses with the window's own pause button and then uses the media player bar's Step, Back, Next or Prev buttons, the picture moves but the frame number readout and the scroll bar stay behind on the old frame. The next step from the scroll bar then starts from that stale frame instead of the one on screen. Each player button should leave the player paused on the frame it lands on, with the readout and the bar naming that frame. Stop should still rewind everything to frame 0. This keeps frame-by-frame analysis consistent whichever bar the coach uses.

Right now the window listens to the player's FrameShown signal. It moves the readout (Test) and the scroll bar, through MoveScrollBarQuietly, only while the player's Mode() is Playing. After a click on one of the bar's buttons, MediaPlayer1PostClick reacts only to the Playing mode: it sets MciPlaying, disables SpeedButton1 and calls WMGetMinMaxInfo. A step, though, leaves the player in Paused, and the player's own tests confirm that for Step, Back, Next and Previous. So the frame changes on screen, FrameShown fires in the Paused mode, and nothing updates the readout or the bar. That is the whole cause of the drift.

I could widen the FrameShown handler to follow the frame in every mode. I'd rather not. The window's own seeks from the scroll bar probably also make the player show frames while it is paused, and following each of those could fight the bar's own position or the ScrollBarTimer. A hook after the button click only fires for the coach's presses on the player bar. So I'll add a Paused branch to MediaPlayer1PostClick that follows MediaPlayer1->CurrentFrame(). I'll also pull the readout-and-bar update into one small helper, so the play path and the pause/step path set them the same way. The bar still has to move quietly, through MoveScrollBarQuietly. If it fired the ScrollBarTimer, that would trigger a seek of its own on top of the player's step.

There are some edge cases. Next lands on the last frame, 199 of 200. That frame's position, 199 * 40, may be past the bar's maximum, so the bar should be expected at the lesser of the two. Prev lands on 0, and a Back after it has to stay at 0 and not go negative. A pause pressed on the player bar while the player stands stopped also goes through the Paused branch. That is fine, because it just names the frame already shown. Stop has to keep rewinding the picture, the readout and the bar to 0. I'm not changing that path, but I'll still check that the stop handling really resets the readout and the bar.

The window test has to cover Main and Best, each with its own clip so the two windows don't share a file. For each button, it should start from frame 150, paused through PauseSpeedButton2 after Slow2BitBtn, then click the player button. It should then check five things: the player is Paused, the frame code read from the canvas is the expected landing frame, Test shows that number, the bar is at that frame's position (capped at its maximum), and neither ScrollBarTimer nor Timer1 is running. It should then step once more with the player's Back and once with the scroll bar's single step. Each of those should go on from the new frame, which proves the two bars agree.

Last, the test should press the player's Stop and expect frame 0. It should then seek to 150 by the bar and press the player's Pause, expecting the player Paused and still on 150 with "150" in the readout. A final Stop should bring the picture, the readout and the bar back to 0.